The level map module holds more than the map. Besides storage, cell access and the tile tables, it owns the full solidity probe, which also asks the moving blocks and so makes the map depend on them. The cell lookups the probe uses are also plain out-of-line calls, yet every moving thing asks them several times a tick. I want the level map reduced to the map itself: its cells, its tables, the carry values and a map-only solidity check. The full probe should live apart, and the basic cell lookups should cost as little as possible.

Today ProbeSolid sits beside the map storage. It zeroes CarryX and CarryY, looks up the cell's attribute through GetCell and CellAttribute, and tests the point with AttributeSolidAt. Only when the cell part is not solid does it fall through to BlockSolidAt. ProbeSolidAt wraps it for float coordinates, truncating toward zero, so a negative pixel wraps to a large unsigned value and lands outside the map. Because of BlockSolidAt, the map source has to include the blocks header, and anything that only wants cells pulls in the block logic too.

I'll move the whole probe into its own module, game/probe.h, and leave the level header with only the map-side step, CellSolidAt. It divides the pixel by CELL_SIZE for the cell, takes the remainder for the position inside it, and answers from the attribute. GetCell, CellAttribute and AttributeSolidAt become inline in the header with their bodies unchanged, and their out-of-line copies go. I considered keeping ProbeSolid here and just inlining it, but that keeps the map tied to the blocks, which is the dependency I want gone. CarryX and CarryY stay declared in the level header, because other code probably reads them from there. Their comment will point to the probe module as the code that sets them. CellAtPixel and IsLadderCell stay out of line, since they aren't on the hot path.

The edge cases must behave exactly as before. Outside the map, or with no map allocated, GetCell returns OUT_OF_MAP. CellAttribute treats any value at or past TILE_TABLE_SIZE as TILE_SOLID, so outside is solid, as the new comment says, provided OUT_OF_MAP really is past the table, which I should confirm. The half-cell tests split at 8: below for the left and upper halves, at or above for the right and lower ones. Those comparisons have to move over untouched.

Every caller of ProbeSolid or ProbeSolidAt now has to include the probe header, and the shots code switches to it in place of the level header. While I'm in the shots code, HeroFire belongs with the hero. It moves into the hero module, and the two headings become SHOT_HEADING_RIGHT and SHOT_HEADING_LEFT in the shots header so both sides share them. DrawShots then compares against the shared constant. The control shift gets pulled out as StepHeroControls, so ReadHeroControls and the reachability test's Tick both use it instead of the test keeping its own copy and mask.

Tests should check CellSolidAt for each half attribute at offsets 7 and 8 on both axes. They should also check it reports solid outside the map and with a null LevelMap. The probe still needs to zero the carry before asking the blocks, and the reachability run should give the same results with the shared control step.